The client's file access has to work on Windows too: paths in any script must reach the system intact, and plugins there are .dll files, matched regardless of case. The file-system interface's method for changing the current folder collides with Windows naming, so it needs a name that builds on every platform.

The FileSystem interface declares a virtual SetCurrentDirectory, and PosixFileSystem, FakeFileSystem and GamePlugins::StartPlugins all use that name. A Win32FileSystem is about to implement the same interface. The Windows headers probably define SetCurrentDirectory as a macro that expands to an A or W variant, which would quietly rename the override in any file that includes them. Undefining the macro or carefully ordering the includes would be fragile, so I am renaming the method to ChangeDirectory everywhere. I am also adding a Style() so plugin matching can accept ".dll" case-insensitively on Windows. The fake reports PathStyle::Posix whatever platform the tests run on.

In this test file, the ClientLog test that moves to /opt/tolmix mid-run has to call the new name on the fake. Its meaning does not change. The fake still records the change and succeeds for a folder that is not missing. The test still pins that the default log, once opened under /home/player, stays there: after the current folder changes, "later\r\n" is still appended to that same log. I should check the other tests for calls that still use the old name.